Writes that must find a row exactly as the user saw it can currently hit the wrong row or miss the intended one. Depending on the engine, text comparison ignores letter case or trailing blanks, or treats an empty text and NULL differently. Each supported database needs a text-equality condition that is exact: case and trailing blanks count, and NULL counts as the empty text. The MySQL dialect still lacks one.

On MySQL the column's collation usually folds letter case, and "=" pads trailing blanks. A plain "col = 'x'" therefore also matches "X" or "x ". Of the existing dialect helpers, fUpperWithParam goes the other way: it deliberately folds case. The base class declares a virtual for exact text equality, and TSQY and the other dialects fill it in. The MySQL override should use BINARY on the column. That compares bytes, so neither case folding nor blank padding applies, and I don't need the LEN trick the SQL Server dialect uses. I trim VarName the same way fUpperWithParam does and quote the value with vS.

When the value is empty, a NULL column must also match, so I return "(col IS NULL OR (BINARY col=''))". That follows the same shape as the base and ADO versions. The header for TSQY_MYSQL needs the override declared. A test should pin the exact strings for a non-empty value and for an empty one. On a live server it should check that 'Abc' does not match 'abc' or 'Abc ', and that NULL matches the empty value.